The benchmark tool that times the analysis windows no longer builds, because it still uses the old window class names, headers and control object names. The plot window, both histogram windows and the statistics window have been renamed, and their graph, track-mode combo box and reset button now have descriptive object names. The bench should build again, find the plot's child controls by their current names, and keep reporting the same measurements. One output label still refers to the 1 dB histogram by its old window name and should describe it in plain words.

The bench includes the analysis headers for Histogram, Plot and Statistics and builds those classes directly. It times how long each window takes to open. It then uses plotTimes to drive a live Plot: it finds the QCustomPlot named "CWGraph1", the QComboBox "Combo1" and the QPushButton "CmdReset", and clicks or drags inside the axis rect. The analysis code has moved to PlotWindow, HistogramWindow and StatisticsWindow. The updated plot tests already look up "graph", "trackModeChoice" and "resetScaleButton", so the bench's includes, types and findChild strings are all out of date.

The fix is a rename that follows the tests, with no behaviour change. I change the includes to HistogramWindow.h, PlotWindow.h and StatisticsWindow.h, and I keep ExposureStatistics, HistogramState and LevelHistogram as they are. The plotTimes parameter becomes PlotWindow&. The three openMilliseconds lambdas construct the new classes with the same constructor arguments as before. I use exactly the names the tests rely on for the child lookups. If I guessed, findChild would return null and the bench would crash when it dereferences graph, rather than failing at compile time. I can't keep compatibility aliases for the old names, because the other files no longer use them and the goal is to drop them.

The output text also needs a look. "open Histogram1 (1 dB…)" only made sense while the window was called Histogram1. Its registry name is now WholeDbHistogram, and that isn't a friendly label either, so I change it to "open the 1 dB histogram (counting included)". I leave "open Plot", "open Histogram (0.1 dB…)" and "open Statistics" as they are, since they still read as plain descriptions. The "records:" line and the check line also stay, so any script that parses the main numbers keeps working. Anything that greps for the exact "Histogram1" label will need updating, and I should check for that.

Edge cases are few. The HistogramWindow construction is longer with the new name, so I rewrap it. showOpening with LevelHistogram::open and the table-provider lambda stay the same. The StatisticsWindow call still passes ExposureStatistics::Settings(). I should also search the rest of the tree for other findChild lookups that use the old control names, such as the field names that are now minimumField1 and similar. The bench only uses the three named here, though.

There is no unit test for the bench itself. The useful checks are that it compiles and that one run finishes without a null dereference in plotTimes, which shows the child names resolve. The plot and histogram tests already pin the new object names, so the bench relies on the same contract they enforce.